Each time a piece is paginated, the press copies every line into per-chunk vectors, even though the caller already keeps all the lines. For long pieces this doubles the memory the lines take. The plan entries should point into the lines the caller already holds, so the memory footprint stays bounded.

Right now entrees_du_plan takes the chunks as a vector of vectors of FlatLine, each an owned copy of part of `toutes`. For a Morceau page it sets e.lignes to that copy, and it treats an empty inner vector as no chunk. rapport takes the same nested vectors. The cut always yields runs of consecutive lines, so all the copies are redundant. I make entrees_du_plan take a span of ChunkRange, where each range has a first index and a count. A Morceau page then gets toutes.subspan(first, count). This puts a new precondition on the caller: every range must lie inside `toutes`. The bounds check on l.morceau still applies, and a chunk counts as empty when count is zero.

The callers and rapport need to move to the ranges the same way. Probably they use paginate_measured_ranges, and each needs a look. The test should build ranges like {0,2},{2,1} and check the ids that come out ("b" and "c"), not only the sizes, so that a wrong offset fails. It should also keep the case of a single {0,0} chunk, which must not be marked as the last chunk or as a continuation.